The calendar order of a list's lines should always match the "MM-TT" dates the lines show, including odd values another program may have stored, such as month 13, a negative day, or 123. Today the rule for turning a month or day into its two shown digits exists twice: once where the text is written and once in the sorting. The two copies agree now, but they can drift apart, and then lines would sort out of their shown order.

In kalenderfolge, the local helper gezeigt maps a month or day to its two shown digits: below 10 it gives std::abs(zahl) % 10, otherwise zahl % 100. kalenderfolge buckets lines by month times 100 plus day, then counting-sorts them into 100 * 100 slots. zweistelligAnfuegen in the display code uses the same rule in another form: below 10 it writes "0" and the last digit of the absolute value, otherwise the last two digits. Both give 0..99, so the bucket index stays below 10,000. They match today only because they were written to match.

I am moving the number into the display code as zweistelligerWert, declared next to zweistellig. zweistelligAnfuegen will write its two characters as wert / 10 and wert % 10, and kalenderfolge will include anzeigezeile.h and use a gezeigtesDatum(Zeile) built from the same function. I prefer this to keeping a private copy with a comment saying it must match, because one function cannot drift. The written text must stay as it is: -5 still shows "05", 123 shows "23", 7 shows "07". A test should check zweistellig and zweistelligerWert against each other for negatives, single digits, 10, 99, 100 and 123. It should also check that lines with month 13, day -5 or day 123 sort exactly where their shown text places them, and that equal shown dates still fall back to the collator.